Saving a model back to the path it is recorded under fails or misbehaves when the model no longer has that file open. Such a save should work like saving to a new file, and the model should keep its claim on the path afterwards.

Model::save compares the normalized key with m_impl->m_filePath, and on a match it calls saveToItsFile. That path probably relies on m_impl->m_file being open, so a model that remembers a path but holds no open file ends up in the wrong branch. I'll take the same-path branch only when m_file is also set. Otherwise the save goes through saveToNewFile, which opens the file, writes the image and takes ownership of it.

Going down saveToNewFile with the same key exposes a second problem. It calls detail::rememberModelFile(key, m_impl) and then detail::forgetModelFile on the old m_filePath. When the old and new paths are equal, that forget undoes the registration it just made. I'll skip the forget when m_filePath equals key. A test should save to the recorded path with no open file and check that the save succeeds and m_file is set. It should then check that a second model saving to that path is still refused.